When a print job or the preview picks a medium, it considers only the sheet size and ignores where the page's texts actually print. A medium whose unprintable margins would cut into the address can be chosen even when another medium would take the sheet. The choice should account for where the first page's texts start, after the calibration's shifts.

Today PrintEnvelopes sets up the printer, applies the calibration and checks the calibrated places with CheckCalibratedPlaces. Nothing tells the job where the texts lie, so medium negotiation works from the sheet alone. PreviewDock::MarginsFor keys its media cache on printer, source, type and sheet size, and calls Negotiate with only the sheet. I want one helper in this header, next to CheckCalibration, that returns the box of the text cells' top-left corners in millimetres, moved by shiftRight and shiftDown. That is the point where margins are already checked. It skips steps that are not TextItem or whose text is empty, and returns nullopt when no text remains. Both the job and the preview then use this helper rather than each working out the box separately.

In PrintEnvelopes I set printer.Printed from the first page with OffsetX and OffsetY before the refusal check. That value reaches DeviceMode::printed, because the medium is settled before any page is drawn. The preview converts the box with FedBox, adds its edges to the cache key and passes it to Negotiate. A test should pin down three things: the box over two texts, with the empty text ignored; nullopt for an empty page; and the job's printed box carrying the shift of 2 and -3.